When a program writes its last messages to the emulated board's port and then closes it at once, those final messages never appear and are never logged. The most obvious case is a reset command sent just before exiting. Whatever a client wrote before letting the port go should still be read, printed and recorded, so that nothing it sent goes missing.

The main loop polls stdin and the pty master. It checks `placa.cliente()` each turn, and that call probably reports a hang-up through POLLHUP. Reading happens in `recebe()`, which does a single `read` of up to 256 bytes into `pendente_`. It then extracts six-byte messages that start at an "@", and it returns nothing. The comment in the loop notes that with no program on the other side the terminal reports a hang-up at every poll, so the master fd is probably left out of polling then. If a client writes and immediately closes, the data sits in the buffer while the loop already considers the client gone, and nobody reads it.

I want to drain the port once, at the moment the client goes from present to absent. To do that, `recebe()` has to say whether it got anything, so it returns false when `read` yields zero or less and true otherwise, including when it stops on an incomplete message. A `tinha_cliente` flag tracks the previous state, and on the transition I call `recebe()` until it returns false. That pulls several 256-byte chunks if needed, and it stops once the read finds nothing. Draining on the transition is narrower than polling the master even while disconnected, which would hit the constant hang-up. A test should close the port right after writing a final command and check that the command is still printed and logged.